There is no direct way to hand a TIEBitmap's whole image over to a class-library TBitmap. Callers that need a plain 24-bit bitmap, for example to pass to code that only knows TBitmap, have to convert the pixels and handle row padding themselves. Whatever the source format, the result should be a pf24bit bitmap of the same size holding the same pixels, converted the same way the library's rect copy converts them. The alpha channel is left out. An empty source should give an empty bitmap.

TIEBitmap can already wrap a pf24bit or pf32bit TBitmap through EncapsulateTBitmap, which shares its rows as ie24RGB/ie32RGB. CopyRectTo already knows how to convert every pixel format it handles, ie8g grey included, into another TIEBitmap. What is missing is the reverse direction into a TBitmap. I will not write yet another per-format conversion loop. Instead I will set dest to pf24bit, size it to fWidth by fHeight, wrap it in a temporary TIEBitmap with EncapsulateTBitmap without alpha, and call CopyRectTo over the full rect. The conversion then matches CopyRectTo exactly, and the padding of dest's rows is handled by the encapsulation. Setting the format before the size means a dest that starts out as another size and pf32bit ends up right. If either dimension is zero or less, I return right after resizing, so an empty source gives an empty dest and never tries to wrap an empty bitmap. The method is const and goes in the header with a comment saying that alpha is not copied.

The test should start from a dest of a different size and format. It should check width, height and pf24bit, then compare every pixel against Pixels_ie24RGB in B,G,R byte order, across sizes whose rows pad differently on both sides: 1x1, 3x2, 7x5 and 16x3, using a photo-like image. A grey ie8g bitmap should come out with the value in all three channels; checking the second pixel's first and last bytes pins that down. Finally, an empty TIEBitmap should leave dest with width 0. The test needs the Graphics header for rtl::TBitmap, plus utility and vector.